The headless window's cell setters for text, progress and tooltip each repeat the same steps: find the cell, assign one field if the cell exists, and report whether it did. The three copies could drift apart. They should share one path, with the same behaviour as today, including returning false when the row or column does not exist.

In HeadlessWindowBase, SetCellText, SetCellProgress and SetCellToolTip each call FindListCell(m_state, item, column). Each one writes a single ListCell member when the cell is non-null and returns whether the cell was found. Only the member and the value type differ between them. I'll add a small template next to FindListCell in the headless list helpers. It takes a pointer to a ListCell member and a value, does the lookup and the null check, assigns through cell->*field, and returns cell != nullptr. Each setter then becomes a one-line call. I prefer a member pointer to a lambda-taking helper because every caller only assigns one field, and this keeps the call sites short and declarative.

I need to watch template deduction. Value is deduced from both the member pointer and the value argument, so the two must agree. CString matches for text and toolTip. For progress, `int percent` has to match the field's type exactly; if progress isn't plain int, the call won't compile. The getters stay untouched. A test should check that each setter returns false for an out-of-range row or column and leaves other cells unchanged. It should also check that a valid cell gets exactly the given field and that the matching getter reads it back.